The `import-eds` command should stop silently filling in I/O mapping and polling values for an EtherNet/IP adapter. Users must give input and output start positions and sizes, and the poll time, on the command line. Then the generated master rules reflect deliberate choices rather than hidden defaults.

The CLI test for non-ASCII names calls `import-eds` with only the project name, the EDS path, `--connection`, `--ip` and `--mnemonic`. It then reads EtherNetIP_Master_Rules.xml from the project folder. It expects status 0, so today the command probably accepts a call that has no mapping or poll-time arguments and fills them in somehow. I am about to make `--start-input`, `--num-input`, `--start-output`, `--num-output` and `--time-poll` required, or at least checked. Once I do, this test would fail on argument parsing before it ever reaches the UTF-8 checks it exists to cover.

So the test has to pass explicit values: input 0/8, output 0/4, poll 100. They are plausible for the adapter.eds fixture, though I still need to confirm they fit its connection 1. Any other tests or scripts that call `import-eds` need the same update. I should also consider a separate test that pins down a clear error when one of these options is missing.